When the simulated target's disk fills up, user data sent by the program can be lost without the run failing, because a buffered write can look like it worked when it did not. Once an append fails, any later data would leave a gap in the file. The simulator needs to tell its caller that the state it was sent, both the flash and the user data, could not be kept, so the run fails instead of carrying on with incomplete data.

Right now AppendUserData opens the user data file in append mode and checks only that the open succeeds and that write returns the full count. Any failure is logged and then ignored. QFile buffers its writes, so on a full disk write can report success and the error only surfaces later, when the file closes in its destructor. Nobody checks that. On top of this, the method is const and keeps no record of the failure, so the next request appends again and the file quietly ends up with a hole in it. Meanwhile the flash Save reports whether it succeeded, but nothing on the component gathers these results for the caller.

I will add an explicit flush to the success check, so that a full disk shows up while the data is still in hand. I will also record the loss in a new member, m_bUserDataLost, which means AppendUserData stops being const. Once that flag is set, later appends are skipped, because a file with a gap is worse than one cut short. A new KeepState method will return the result of m_pFlash->Save() combined with that flag, and the log will say why it failed. I still need to look at which caller should use KeepState and turn its false into a failed run. A test on a full small disk should check three things: the log message, that KeepState returns false, and that no data is written after the first failure.